The fuzz target for reading Internet shortcuts builds its expected address by parsing the raw file bytes as the document. The reader now treats a file as UTF-8 when it starts with a UTF-8 byte order mark, or when it is well-formed UTF-8 that contains bytes beyond ASCII. For those files the expected value no longer matches what the reader returns, so the fuzzer reports false mismatches. The oracle should model how the reader decodes the file, so that the comparison checks real behaviour again.

Right now the fuzzer writes the input to a memory file and reads it back through ReadInternetShortcutUrl. It computes the expected value by handing the raw bytes to ProfileDocument and taking String("InternetShortcut", "URL", ""). It then cuts that at the last character boundary within the limit and percent-encodes the characters that would end the attribute. Because the raw bytes go straight into ProfileDocument, a leading byte order mark becomes part of the text. A UTF-8 address is also taken as code page 932 bytes rather than converted. Either way the oracle disagrees with a reader that decodes UTF-8.

I want a small helper that turns the raw bytes into the document text the way the reader does. It strips a leading EF BB BF. The rest goes through quillet::AddressFromUtf8 when the file was marked, or when it has a byte of 0x80 or above and quillet::IsUtf8 accepts it. Otherwise the bytes pass through unchanged. I reuse the project's own Utf8Address functions instead of writing a second decoder. Writing my own would only test my copy against theirs. The ASCII-only check matters because pure ASCII is also valid UTF-8. Running it through the converter could change how such a file is treated compared with the plain path, so ASCII files stay on the existing route.

Some edge cases need care. A file that is only a byte order mark becomes an empty document. A marked file that is not well-formed UTF-8 still goes to AddressFromUtf8, so that function has to handle malformed input; that still needs a look. The character-boundary cut after ProfileDocument probably assumes code page 932 lead bytes, and that needs checking against the text after conversion. The comment at the top of the file should state the new UTF-8 rule.